RPC results on a channel (strings and arrays, per qcsdk_grpc.h) are kept until the channel is destroyed, and the host can never free them. A long-lived channel that makes many calls, such as repeated account_get_users, therefore grows in memory without bound. Hosts need a documented way to release earlier results while the channel stays open, so memory stays bounded during long sessions.

Today the header's ownership notes say RPC result strings and arrays live until the channel is destroyed and the host never frees them. That keeps host pointers valid for a simple reason: nothing is ever released mid-life. The cost is that results pile up for the channel's whole life, about 150 bytes for each account_get_users call. I am adding an exported QCSDK_GRPC_FreeResults(channel) that drops every result held since the channel was created or since the last such call. I am not giving results a per-item free. That would break the stated rule that the host never frees them one by one, and it would push per-pointer bookkeeping onto every caller. A bulk release fits the arena-like lifetime the channel already has. A host that calls it whenever it holds no earlier result keeps memory bounded to the results of the calls since.

On edge cases, the call has to wait for an RPC running on the same channel in another thread, so it cannot free storage a concurrent call is filling. It returns 1, or 0 when the channel number names no channel. The ownership paragraph needs updating so the lifetime rule mentions this release. The implementation in the SDK source still needs a look to confirm results are tracked per channel. Tests should pin down three things: the return value for a valid and an invalid channel, that results from calls made after the release are unaffected, and that a concurrent call serializes correctly.